Encoding text into a code page builds a separate temporary string for every character and then copies it into the result. That is wasteful on long text. Encoding should write straight into the output. Results must stay byte-for-byte the same, including where truncation cuts and which characters raise an encoding error.

Today `EncodeCharacter` returns a fresh `std::string` for each character. The single-byte branch wraps one table byte, and the multi-byte branch runs `Convert` into a local string. `EncodeTruncated` then checks whether that piece would push `out` past `max_bytes` (skipping the check for `npos`) and otherwise appends it. The cost is one small allocation and copy per character. `Encode` probably pays it too, which still needs a look. I'm replacing it with a member that appends into the caller's buffer. It returns false, leaving `out` untouched, when a multi-byte sequence would overrun the limit. The single-byte branch can append without a check, because the loop in `EncodeTruncated` only runs while `out.size() < max_bytes`, so one byte always fits. The explicit `npos` test can go, since a sum that large can't realistically occur.

Error order must not change. An unencodable character still throws `text::TextError` with its index, and it does so before any size check, as before. A multi-byte character that straddles the limit is dropped whole rather than split. Tests should cover these cases:
- truncation never cutting a multi-byte sequence
- an exact fit at `max_bytes`
- unencodable characters reporting the right index
- output identical to the old results for single-byte and multi-byte pages